Several source and test files around input scripting, SDL event translation and headless dialogs do not match the project's formatting. Many lines run past the column limit, and some switch statements put each case label and its return on one line. Every later edit to these files picks up unrelated formatting noise, and any formatting check fails on them. The files should follow the standard style throughout, with long lines wrapped and one-line cases expanded. Behaviour must not change at all, and every existing test should pass exactly as it does now.

In this input-file test, several rows of the table in EachActionBecomesItsEntries are written on a single line and run well past the column limit. The worst are the "down", "up", "text" and "drop" rows, which combine a long script string with a designated-initializer Event. OrderedByFrameThenFileOrderAndCommentsSkipped puts a for loop and its body on one line and packs the expected vector into one long initializer. VirtualKeysTest does the same with its loop, and two entries in RecordedSessionParsesBackToTheSameActions get pushed over the limit by their trailing comments. The code that goes with these tests has the same issues: long conditions and signatures in the parser, and in the SDL pump, case labels with their return on the same line.

None of this is a bug. The code was probably written or edited without the formatter being run, so it drifted from the configured style. The straightforward fix is to run the project's formatter over the affected files and take what it produces, not to hand-tune individual lines. Hand edits would fix today's files but drift again later. Taking the formatter's output means a future format pass leaves these files untouched.

I want to check a few spots by eye after formatting, because the formatter only moves tokens and its choices are not always pretty. The two session entries with trailing comments end up split as "{1," or "{8," on one line and the Event on the next, with the comment still trailing. That looks awkward. Moving the comments above the entries would look nicer, but it would be a hand deviation from the formatter's output, so I accept the split. The expected vector in the ordering test becomes a column-aligned list of pairs, which is fine.

The escaped test strings need the most care. In the table rows, the script text and the Utf8ToCp932 arguments must not change at all; the only whitespace that moves is between the row's two braced halves. In the headless dialogs test, one expected log line gets broken into two adjacent string literals. I need to confirm the two pieces join back to exactly the same text, including the space after "=1,". Otherwise that test would fail, or worse, it would keep passing against a subtly different string if the code under test changed in the same way. The wrapped ParseInputFile signature has to keep the same parameters and defaults.

The same pass covers the parser's Unquote, LineContext::Add, ParseKey, ParseLine and the FormatEvent switch, the SDL pump's ButtonOf, TranslateInput and TranslateState, and the WAV helper in the headless test. All of them get only line breaks and indentation. I should still check whether the formatting config needs changing to forbid short case labels, or whether it already does and these files just never went through it.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: every InputFileTest, VirtualKeysTest and HeadlessDialogsTest case must pass unchanged, and a second formatter run over the touched files must report no further changes. That second run shows the files are actually stable under the configured style and not just closer to it.